The keepalive box runs its "lost focus" rule, which resets an out-of-range entry such as "1" to "30", even when the user has not left it. Switching to another window, opening the box's context menu, or going to the menu bar corrects the text mid-edit. The rule should fire only when focus actually moves to another control.

Right now the eventFilter in MainWindow calls app_.options().txtKeepalive_LostFocus() on every QEvent::FocusOut from txtKeepalive_. Qt also sends FocusOut when the window is deactivated, when a popup such as the line edit's own context menu opens, and when the menu bar takes the keyboard. In all of those the user is still "in" the box, so rewriting the value then is surprising. The event carries the cause, so I can cast to QFocusEvent and look at reason(). Tracking focus changes through the application or the target widget would be more involved. I treat ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as staying put. Every other reason counts as leaving, and that includes OtherFocusReason, so programmatic focus moves still validate.

This needs the QFocusEvent include. The existing test sends a bare FocusOut, which would now carry a default reason, so it should be reworked to loop over reasons. For each reason it resets the text to "1", sends the event, and checks that the three excluded reasons keep "1" while Tab, Backtab, Mouse, Shortcut and Other give "30".